On a subject's detail form, when I have typed a day into a date field but not yet confirmed it, going back with the keyboard should be predictable, and a test should hold it in place. Escape should first drop the half-typed day, leaving the field empty and me still on the subject, and only a second Escape should go back. Alt+Left should go back straight away and keep the day I typed, stored as the observation. Today nothing protects this.

The keyboard test on going back already covers Escape returning to the table on the row of the subject just left. It also covers an open menu swallowing the first Escape or Alt+Left. Nothing yet covers a date field holding unconfirmed text. There, Escape and Alt+Left should behave differently: Escape is a cancel, so it should first discard the typed day. Alt+Left is navigation, so it should leave at once and keep what was typed. I want a loop over both keys next to the menu case, each one traced with SCOPED_TRACE. Each pass opens a subject with openWithKeys(1) and finds the QLineEdit named "dateText" inside the editor of the "fecha" row. It gives that field focus, waits until it really has it, and types "2024-05-06".

It records the opened subject's RecordID from the end of navigationPath before pressing anything. For Escape, the test pins three things. After the first press the path is not empty yet, and the field's text is empty. The second press empties the path. For Alt+Left, one press empties the path. The last check reads the subject's basal observation for "fecha" through study().subjects() and indexOf(opened). It must be present and non-empty exactly when Alt+Left was used, and absent or empty after Escape. Checking the stored value, and not just the field, is what proves Alt+Left commits the day and Escape throws it away. If the form does not already behave this way, the date editor's key handling will probably need a look.